Mapping surface elements and vertices back to their input meshes does more work than it needs to. Each direction of the mapping builds a full input/output pair for every record, so the whole pair is made twice per record. Every time, it also rebuilds the surface's ComponentID from its type and UUID. On large merged meshes this repeated work sits in a hot, multi-threaded loop. The mappings should stay exactly the same, but each piece should be built only once and only where it is needed.

Right now both element_mapping.map_all and vertex_mapping.map_all take one make callback that returns a std::pair. Inside map_all, in_of and out_of are thin wrappers that call make and keep .first or .second. The fill loops call make again and use both halves. So every record's pair is computed repeatedly, and each computation constructs a ComponentID{ surface_type(), surface_uuids_[pair.surface] }. For elements it also calls inputs.locate each time, even when only the output side is wanted. The cause is the single-callback design, so I am splitting map_all to take separate in_of and out_of callables. I'm keeping a make-based overload so other callers still work.

On the surface side I'll add surface_components(), which builds the vector of ComponentIDs once from surface_uuids_, one per surface in the same order. The two call sites then index it by pair.surface. I could cache the IDs in a member, but computing them locally per mapping call is simpler and avoids staleness if surfaces are added later. Both lambdas run from several threads through run_both. They only read the const local vector and call inputs.locate, so I expect no shared mutation, though inputs.locate's thread behaviour still deserves a quick look. The index pair.surface must stay below surface_uuids_.size(), the same bound the old code relied on.

The header needs the new declaration. Tests should check that the in2out and out2in tables are identical before and after for both the element and vertex mappings, including surfaces with several input meshes. They should also check that the make-based map_all overload still produces the same result.